The extraction callback classes mix two naming styles for member functions. The COM entry points such as GetStream and SetOperationResult are PascalCase, while the class's own helpers and accessors, and those of its Callback base and of SevenZipLibrary, are lowerCamelCase. One class therefore reads inconsistently, and it is easy to lose track of which methods answer the library and which are internal. I want every member function in these classes named in PascalCase, so each class follows one convention. Behaviour should not change.

Today FileExtractCallback implements library-facing methods like GetStream and SetOperationResult in PascalCase, as the COM interfaces require. Its own helpers use lowerCamelCase: prepareItem, replaceWithPending and writeFailure, with the accessor archiveDamaged. The same holds for what it inherits from Callback: errorMessage, setErrorMessage, rethrowSlotFailure, findPassword, callSlot and keepSlotFailure. SevenZipLibrary does the same with createObject. Within one function body, GetStream calls prepareItem and keepSlotFailure next to each other. The two styles have no meaning behind them, so a reader cannot use case to tell anything apart.

The interface methods cannot change, because the library calls them by those names. So the helpers are what has to move. I'm renaming each of these members to PascalCase: PrepareItem, ReplaceWithPending, WriteFailure, ArchiveDamaged, ErrorMessage, SetErrorMessage, RethrowSlotFailure, FindPassword, CallSlot, KeepSlotFailure and CreateObject. The logic stays as it is. The catch that turns an UnpackError into E_OUTOFMEMORY, the unsafe-path abort that sets archiveDamaged_, and the write-then-replace sequence are untouched. Only the identifiers change, so the change is mechanical.

I am deliberately not touching names outside these classes. The handler accessors handler_.fileCallback(), totalCallback(), isPasswordDefined() and password() stay as they are. So do archive.extractAll and ArchiveExtractor::extract. Renaming them would spread the change into the handler's interface, which users probably call by name. That deserves its own decision rather than riding along here. The doc comment on CallSlot mentions rethrowSlotFailure, so it has to follow to the new name, or it would point at something that no longer exists.

Data members keep their trailing-underscore lowerCamel names: writeFailure_, archiveDamaged_, errorMessage_. That is fine, because WriteFailure() and writeFailure_ differ by both case and suffix, so there is no clash. I should check that none of the new PascalCase names matches a virtual in the sevenzip interfaces that ExtractCallback or OpenCallback derive from. A matching name would silently hide or override that base method. PrepareItem sits near PrepareOperation, but the names differ. I'll also confirm that CallSlot, a member template, still resolves inside the lambdas' enclosing calls in ExtractCallback and OpenCallback.

Every caller must be updated in the same pass, or the build breaks. That includes the declarations in the Callback and FileExtractCallback headers and the definitions in the base callback source. The ExtractCallback uses in SetTotal, SetCompleted, SetRatioInfo and CryptoGetTextPassword need changing, along with OpenCallback::CryptoGetTextPassword. ArchiveExtractor::extract uses RethrowSlotFailure, WriteFailure, ErrorMessage and ArchiveDamaged. Callers of SevenZipLibrary::createObject probably exist where the archive objects are created, and they still need a look. Test code that reaches these methods directly would need the same renames.

No new test is needed for the rename itself, since the compiler enforces it. What existing tests should keep pinning down is the behaviour these helpers carry. An unsafe item path must still mark the archive damaged and abort. A directory standing where a file goes must still yield an access-denied failure naming the path. A mid-write failure must still surface as the write failure with its message when none was set. An exception from a report slot must still stop the library and be rethrown on the caller's thread. If all of those still pass after the rename, the change is right.